The tabs along the top of the settings window should work for people who switch them with a screen reader or another assistive tool, not only for people who click or use the keyboard shortcut. Today no test covers that path, so a tab could advertise an accessible action that does nothing, leaves two tabs checked, or shows the wrong pane. The wanted behavior: for every tab, each action an assistive tool offers selects that tab, shows its pane, and leaves only that tab checked. Toggling a tab that is already selected keeps it selected and keeps its pane in place.

The settings view already has a test that opens on the behavior tab and switches tabs by button and by shortcut. It checks selectedTab() and the class name of pane() for each case. Nothing covers the route an assistive tool takes. That tool gets a QAccessibleInterface for the tab button and calls doAction on it. For a checkable button, Qt offers press and toggle actions, and these may not run through the same click path. So the exclusive-checked state and the pane swap could drift apart without anyone noticing.

I am adding a test that takes each tab in turn (hotkeys, model, mcp, voice, behavior) with its expected pane class. It asks QAccessible for the button's interface and asserts that an action interface exists with at least one action name. For every name, it first selects some other tab: voice when the target is behavior, behavior for the rest. Then it runs the action and checks three things: selectedTab() matches, the pane class matches, and across allTabs() only the target button isChecked(). I don't hard-code the action names. Iterating over actionNames() pins down whatever Qt actually exposes, so a new action added later is covered too.

A press action, as I understand it, clicks after a short animated delay, so an immediate check would be flaky. I wait for the selection with QTest::qWaitFor and a generous timeout, then check the pane and checked states. I wrap each iteration in SCOPED_TRACE with the action and tab title so a failure points at the exact pair.

The awkward case is toggle on a tab that is already checked. A plain checkable button would uncheck itself, leaving no tab selected. It might also rebuild or drop the pane. I end the test by remembering pane(), toggling behavior while it is selected, and asserting that the button is still checked and the pane pointer is unchanged. That pins down that the view refuses to deselect and does not recreate the pane. If the view's button handling fails any of this, the view itself probably needs a fix, and I'll look at it once the test runs. The test only needs the QAccessible include on top of what the file already uses.